When the output directory cannot be used, the program gives up with only "Cannot write to directory, aborting." It does not say which directory it was or why. The cause could be a missing parent, a regular file with that name, or missing write permission. The user has to guess. Also, the failure is raised as an exception instead of ending the run the way other fatal input problems do. The run should end with one line that names the directory, gives the system's reason, and then the existing wording. An existing directory, or one that can be created, should go through as before.

Today checkMakeDir asks isWritableDirectory, which combines access(W_OK | X_OK), stat and S_ISDIR into one boolean. If that is false, it sets errno to 0, tries mkdir, and throws std::runtime_error with a fixed sentence when mkdir fails. Once the boolean has collapsed the failure, nothing records which check failed. The throw carries no path. A regular file named like the directory even reaches mkdir, which can only fail with something unrelated to the real problem.

I want a helper that returns a reason instead of a yes/no. It returns 0 for a usable directory, stat's errno when stat fails, ENOTDIR when the name exists but is not a directory, and access's errno when permission is lacking. The order matters. stat has to come before access, because a regular file with mode 0777 passes access(W_OK | X_OK) and would otherwise look usable. Only ENOENT should lead to mkdir, and then mkdir's own errno becomes the reason. A missing parent therefore comes out as "No such file or directory", with no clean-up of errno in between. The message is the directory, a colon, std::strerror of the reason, and then ". Cannot write to directory, aborting." That keeps the old sentence at the end.

I end through fatalError rather than a richer exception. Other fatal input problems already go through it, and it probably runs whatever clean-up the run has registered before the program exits. An exception could be caught somewhere on the way up, or end in terminate without that clean-up. The implementation then no longer needs <stdexcept>, and this test file no longer needs it either.

The tests here have to follow. The expectCannotWrite helper catches runtime_error, so it goes away. The failure cases become EXPECT_FATAL checks against the full line with the directory named. For a missing parent the message is "No such file or directory", and the parent must still not exist afterwards. For a regular file of that name it is "Not a directory". That test keeps the chmod 0777 so access would pass, which proves the stat check is what catches it, and it also checks the file still holds its "x". For the read-only directory it is "Permission denied". That test still drops to uid 65534 when running as root, but now inside the dying block itself. It exits with 2 if setuid fails, so a wrong privilege setup shows up as a wrong exit rather than a false pass. The success cases stop wrapping calls in EXPECT_NO_THROW. A fatal error there ends the test process loudly anyway. The existing-directory test compares the kept file's contents via readFile instead of only checking that it opens.

While here, I'm tightening the refuseIfNotRegularFile pass-through test. It should show that the check only looks: the plain file keeps its text and the missing path is not created. I'm asserting both preconditions before the calls so the after-checks mean something.

Edge cases worth a thought: an existing directory that is not searchable fails on X_OK with EACCES, the same as a non-writable one. A path component that is itself a file makes stat return ENOTDIR, which goes straight to the message without trying mkdir. Other callers of checkMakeDir that may have caught the runtime_error still need a look, since nothing is thrown any more.